The audio code chooses between plain and SSE2 paths with its own switch, separate from the way the JPEG code chooses its kernels. Each subsystem decides on its own which CPU path is best, and tests reset them in different ways. Audio should select its path the same way as JPEG, from one CPU level that the whole program agrees on. The bass-boost test should keep proving that the plain and SSE2 paths give identical output.

Today this test loops over Mm::VectorLevel::Plain and Mm::VectorLevel::Sse2 and calls Mm::SetVectorLevel for each one. It runs BoostBass for each level and collects the output samples. At the end it restores Mm::BestVectorLevel() and checks that both results match. The audio side is moving to a kernel-table model like the one CG::JpegKernels uses. That means Mm::AudioKernels with Plain(), Sse2(), For(level) and a process-wide active table. The CPU level itself comes from Sys, and the JPEG code already asks Sys::CpuSupports for AVX2 instead of its own builtin. So the VectorPath header goes away here, and the test has to speak the new interface. I switch the include, loop over pointers to the Plain and Sse2 tables, and set each one active.

Restoring the state afterwards matters, because the active table is global and later tests would otherwise run on the SSE2 kernels. I reset it with AudioKernels::For(Sys::ChosenCpuLevel()) rather than hardcoding a table, so the reset follows whatever level the program chose at startup. I keep this test to Plain and Sse2. The shelf-filter tests add Avx2 only when Sys::CpuSupports reports it, and I leave that to them. The assertion that both outputs are equal stays as it is.